The crash-reporting code ships a test-only crash trigger behind a compile-time switch, and the program's start-up path depends on it. The test hook should be supplied by test builds from outside. The crash logging category should also be renamed "kyoro.crash" to match the other "kyoro." categories.

Right now the crash-reporting file defines armTestCrashTrigger when KY_CRASH_TRIGGER is set. It reads KYORO_TEST_CRASH and schedules a zero-delay QTimer::singleShot. That timer either calls std::abort or stores to address 16 so there is a real fault. kyMain calls the trigger inside the same #ifdef just before app.exec(). As a result, the shipped start-up code and the crash reporter both carry test plumbing and a preprocessor switch. I would rather give kyMain a generic hook than keep the ifdef. The hook is an optional callback that receives the application object and runs right before the event loop starts. A test build passes its own crash routine, and normal builds pass nothing. A null callback has to be skipped.

With the trigger gone, QTimer, cstdint and cstdlib are no longer used here. The header also loses its declaration and its QObject forward declaration. Every caller of kyMain needs the new argument, and the crash routine needs a new home in the test target; both still need a look. Tests should show three things. A test build still crashes in both the segv and abort ways when the variable is set. A run without a callback reaches the event loop as before. The category now logs as "kyoro.crash".